This file has its own private parser for splitting "host:port" and "[host]:port" addresses. Other code now needs the same splitting, and separate copies can drift apart. The file should use one shared host/port splitter so every caller parses addresses identically.

Right now this file defines SplitHostPort in its anonymous namespace. It handles a bracketed IPv6 form, where a ']' must be followed directly by ':'. Otherwise it splits at the last colon and refuses a host that still contains a colon. The util text header is gaining a SplitHostPort with the same rules. That version takes a std::string_view and documents the ":port" case. Keeping both copies would let them drift, and a file-local function with the same name as the util one invites ambiguity once a using-declaration is in scope.

So I drop the local copy and add `using util::SplitHostPort` next to the existing ErrnoText using-declaration. The callers pass std::string, which converts to string_view implicitly, so the call sites stay as they are. I still need to confirm this file includes the util text header, directly or through another include. A test should check the shared function on "[::1]:80", ":80", "host:80", an unbracketed "::1", and "[::1]" with no port.